The grid cannot yet rearrange or resize its columns by mouse. Users want to drag a column title to a new position, drop a column dragged out of the attached customizer window onto the title band, and see drop markers while they aim. At design time the same dragging should work in the form designer. Rows dragged over the grid from elsewhere should highlight the row under the mouse as the drop target. Hints should stay quiet during any such drag, and nothing may dangle if a column or the grid goes away mid-drag.

Today the grid class has mouse handling, a pressed title (pressedTitle_), a customizer column, and cleanup hooks such as ColumnRemoving and EditedColumnRemoving. It has nothing for moving columns. The hint handler only suppresses hints when mouseMode_ is non-zero or the VCL Dragging() flag is set. Row preparation knows the current row and the selection, but nothing about a drop target. So the need is a whole feature. I plan to declare it in the class header and implement it in a separate tabulon_drag.cpp so the main unit doesn't grow further.

I will keep the state in a separate TtlDragger object owned through a unique_ptr, created in the constructor. It holds the flags, the hover record, the drop target and the marker windows. Spreading a dozen fields across the grid is the other option, but a separate object is easier to reset as a unit. The grid itself keeps only draggedColumn_, because ColumnRemoving already clears per-column pointers and this belongs beside them. The public surface is small: StartColumnDrag and StartRecordDrag for the mouse handlers, TrackDrop and ApplyDrop for the title band, DesignDragOver and DesignDragDrop for design time, and DragTracking for the painter. The VCL drag overrides route through private helpers: FindDropTarget, DropAllowed, TrackHit, RepaintTrackedRows, EndDragOver and ResetOwnDrag. GetDragImages returns nil because the markers replace drag images.

Design time needs its own path. The designer only lets a control see the mouse if it answers CM_DESIGNHITTEST. So I add CMDesignHitTest and route it in Dispatch. It returns 1 over titles and sizing edges, during a design drag, and in every mouse mode except 0. A drag that starts outside the grid never calls this grid's DoEndDrag. That is why CMDrag is overridden: it hides the markers and ends row tracking on a drop or a cancel. WMSetCursor supplies the horizontal split cursor in mouse modes 1 and 2.

Other places must change with this. BeforeDestruction releases the markers and stops a running column sizer while the window still exists. It also makes the shared ColumnSizer forget the grid. ColumnRemoving clears draggedColumn_ and tells the sizer to forget the column. The destructor resets dragger_ before selection_ is reset. The hint handler also clears the hint when dragger_->AnyDrag() is true. In PrepareRows, the hot row gets the selected-row look while DragTracking() is on. PrepareCurrentRow returns early during tracking, so the current row does not compete with the drop target. DropAllowed has to respect the run-time restrictions and keep fixed columns among fixed columns.

Tests should check these cases:
- Dropping a title at a target moves the column through the collection.
- A fixed column cannot drop among unfixed columns.
- Removing the dragged column mid-drag leaves draggedColumn_ nil.
- A cancelled foreign drag hides the markers and ends row tracking.
- The current row regains its look after tracking ends.
- Hints are empty during a drag.
- CMDesignHitTest returns 1 over a title and 0 elsewhere in mouse mode 0.